The weapon table's crossing runs only move the target ship along an arc at a constant distance from the shooter. A real ship that crosses the line of sight flies straight, so its bearing rate and its range both change as it passes. The arc never tests that. I want a command-line option, `--straight`, that makes each crossing run follow a straight line instead. The legs should be long enough that a weapon's lead aim is really tested between the turns. The usage text and the header comment should describe it.

Today `TABLE` sets up each run's `COURSE` with just `Radius` set to the row's distance and `Speed` set to the row's speed. It leaves `Span` at its default of 40 degrees. The course's `At` then sweeps the ship to and fro along an arc of that span around `Centre`, so the distance never changes. That is why the table can't tell how well a weapon leads a target that passes on a straight line. On the arc the geometry is kinder: the target stays at the same range, and its angular rate doesn't change. `COURSE` is gaining a `Straight` mode that runs along the tangent at `Centre + A × Radius`, with a half-length of `Radius × tan(Span)`. What's left is to expose it from the table tool.

I'll thread a boolean from `main` into the `TABLE` constructor and keep it as `straight_`. Where the course is built, I'll set `k.Straight` from it. When it is on, I'll also widen `Span` to 55 degrees. At the default 40 the straight legs would be short, and most of each run would be spent near the turns. With 55 degrees each leg reaches about 1.43 times the distance either side of the closest point, so a weapon has time to settle on a lead. I'm choosing an explicit flag over changing the default crossing, because the existing arc table stays useful and comparable.

Two edge cases matter. At the ends of a straight leg the distance grows to `Radius / cos Span`, which is about 1.74 times the row's distance. On rows at the whole of a weapon's range the target therefore leaves range for part of each pass. Fewer hits there are expected, and the header comment should say the crossing runs along a straight line, not at constant distance. At rest the speed is zero, so the wave stays at u = 0 and the straight point is `Centre + A × Radius`, the same as on the arc. `--straight` should leave the rest rows unchanged. I'll add the option to the parser and to the usage message. `--raid` doesn't use the table's course settings, so the flag probably has no effect there.

A test should pin down three things. With `--straight`, the rows at rest must match the rows from a run without it. The moving rows should differ from the arc runs. At the turning points of a straight leg, the target's distance should be about `Radius / cos(55°)`, and its direction of travel should be along `B`, reversing sign on the return leg.